The Intel hex reader only understands LF and CR LF line ends. A file saved with old Mac-style lone CR line ends is one long "line", and so is any file where two records have run together on one line. The reader checks only the first record's checksum and ignores everything after it, so the rest of the firmware is silently lost. Files with lone CR line ends should load the same image as the LF version. A line that holds a second record after the checksum should be refused with a message naming the file and line.

Today ReadIntelHexFile loops on QIODevice::readLine, which splits only at LF, and then chops a trailing LF and a trailing CR. A CR-only file therefore comes back as a single line. HexLine parses the first record, ReadHexByte consumes its checksum, and the checksum test passes. The loop then moves on, and everything after the first record is dropped without a word. The same thing happens when a line end is missing between two records. The header comment even states that characters after the checksum are not read, which is exactly what lets this slip through.

I want to read the whole device with readAll and split it myself. A line ends at LF, at CR LF, or at a lone CR. After a CR I step past an LF that directly follows, so CR LF counts as one end. Text after the last line end does not make an empty line, and neither does a missing end after the last line. I considered keeping readLine and splitting each result at CR, but scanning the buffer myself is simpler and keeps the line numbers right. Separately, once the checksum has been read, any ':' in what remains means a second record, and that should fail through HexLine::fail. I still need to look at how fail builds the message with the path and line number. To do that check, HexLine needs a small accessor for the characters past the read position. Other trailing junk stays unread, as before. The header comment has to be updated to describe both the new line ends and the refusal.

The tests take small.hex, which must use LF only and have more than three lines. They should show that the LF, CR LF, CR, and CR-without-a-final-end versions all load the expected image with no messages. They should also check that joining lines 2 and 3 gives a style-48 message reading "…, line 2: a second record follows the checksum.", both with LF and with CR line ends.